The kappa fit builds one record synthesis per kappa on the grid, and each one rebuilds the same correction-independent transforms: the periodic synthesis, the taper and the FFT plans. Measuring a scenario with a kappa grid repeats that setup for every kappa. Records of the same length should build these once and share them, so the kappa fit costs less time and memory.

Today KappaRecords loops over grid.kappas. For each kappa it copies the corrections, sets c.kappa and emplaces a RecordSynthesis(nom, dt, c). Every one of those constructs its own Synthesis, taper, forward and inverse Dft, split FFTs and the optional periodic split FFT. None of these depend on kappa, only on nom, dt and the padded length. Measurer already holds a RecordSynthesis for the scenario, probably of the same length, so its transforms could be reused as well.

The synthesis side is moving those members into a shared RecordTransforms. A RecordSynthesis takes a shared pointer and keeps it only if nom, dt and big_n match. Otherwise it builds its own. Here I take an optional transforms pointer, defaulting to nullptr, and pass it to each record. After each one I carry forward records_.back().transforms(). That way, if the scenario's transforms don't fit, for example because kappa changes the padded length, the next kappa still reuses what the previous one built. The edge case is a padded length that differs between kappas. In that case the match check forces a fresh build, so sharing never breaks correctness. A test should check that the kappa measurements are unchanged, and that records with the same padded length share one transforms object.